Album totals should add up how long each file actually plays. For WMA files the only duration we have now is the file size in bits over the maximum bitrate. That is a rough estimate and can be far off. The ASF file properties object already states the play duration and the preroll. The WMA reader should report a play length taken from those header values, with the preroll taken out, and without decoding. The result should never be negative, so that WMA files count correctly in album totals.

Today readHeader handles the file properties object in one way only: it seeks to kMaximumBitRateAt and reads the maximum bitrate into FileData. parse then sets duration to fileSize × 8 over that bitrate. That figure is an estimate from the container size. The header also holds the exact length, and we ignore it. The other readers are gaining a header-based playSeconds for album totals, and WMA needs the same. The existing duration field feeds the properties struct and keeps its current meaning, so I'll leave it alone and add a separate playSeconds on the reader.

In the same file properties branch I'll seek to the play duration at offset 64 and read it as a u64 in 100 ns units. Then I'll seek to the preroll at offset 80 and read it as a u64 in milliseconds. I'll do an explicit seek before each field, the way the maximum bitrate read already works, rather than relying on reads running on one after another. Both values go into FileData, with 0 as the default in case the object is never found.

In parse the result is playDuration / 1e7 minus preroll / 1e3. The play duration includes the preroll, and a damaged or odd header could state a preroll larger than the play duration, so I clamp the result at 0 with std::max. The arithmetic is in double, so large u64 values do no harm. readWma then copies wma.playSeconds into info.playSeconds. A test should build a header with a known play duration and preroll and check the difference in seconds. It should also check a file with no file properties object, and a preroll larger than the duration; both should give 0.